The tune list controller is still published through a process-wide "main tune list" pointer that other code reaches for. This global state is fragile and hides dependencies. Playing the list from the menu should go straight to the main window's tune list, and the global should go away.

Right now the controller's source file keeps a file-local g_mainTuneList pointer. f_main::createSearch sets it through setMainTuneList, and the destructor clears it when the registered instance dies. The mnu_playLst_Click handler is registered as a lambda that calls a free mnu_playLst_Click(). That free function probably looks up the list through mainTuneList(). The test fixture also registers its list there. Every other menu handler is already bound to the owned m_tuneList through the list(&TuneListController::...) helper, so the play-list command is the odd one out.

I will bind mnu_playLst_Click to TuneListController::mnu_playLst_Click in the same way. Then I can drop the global, its accessor and setter, the header declaration and comment, and the search/tunelist.h include in the main window if nothing else there needs it. The destructor becomes defaulted. I still need to check whether any other free code calls mainTuneList(), and whether the free mnu_playLst_Click in tunelist should go or be adapted. A test should confirm that triggering mnu_playLst_Click plays the controller's list without any global registration.